The PEQ touch view's grid redraw decodes the logo image from scratch every time the grid is rebuilt. It then copies the finished grid image when turning it into a pixmap. Redraws happen often, such as on resize, so this is wasted work. The grid should look the same but redraw more cheaply.

Right now, every call to CTouchViewPEQ::drawGrid builds a local const QImage from QString::fromLatin1(LogoImage). That means the logo file is decoded on every redraw, even though the picture never changes. Only the scaling depends on the view height, and that happens later from logoHeight and logoWidth. Making the QImage a function-local static means it is decoded once, and each redraw then only scales it. Qt's implicit sharing makes later reads cheap. If decoding fails, the null image is also kept, and the existing isNull check still skips drawing. The logo source is probably fixed for the life of the process, so nothing is lost by keeping the image.

At the end, the local image is handed to QPixmap::fromImage as an lvalue, and that can copy the pixel data. It is not used after p.end(), so moving it with std::move lets the rvalue overload take the buffer, which needs <utility>. A test should check that the grid pixmap looks the same after several resizes, logo included.